The CLI tests for banner refusals and bad transition usage have grown into long lists where several cases check the same kind of failure twice, or re-check option parsing that probably belongs in lower-level tests. Each refusal path should be pinned once at the CLI level, so the suite stays quick to read and a single behaviour change doesn't break many near-identical cases.

`BannerRefusalsExitWithTheirCodeAndMessage` runs a table of command lines and checks the exit code and a message fragment. Several rows overlap. The whitespace-only text row expects the same exit 1 and "生成横幅失败！" as the out-of-bounds `--rect 500,500,10,10` row. `--leave 14` hits the same "unknown kind" refusal as `--enter sideways`. The malformed `--rect 1,2,3` and `--size 10x0` rows test argument parsing rather than anything specific to the banner command. `TransitionBadUsageAndNothingToGenerateFrom` has the same pattern: it loops over eight bad transition lines that all only assert exit code 2. I plan to keep one representative per failure class: a missing effect, a numeric index, an invalid frame count, and a bad parameter value.

I am trimming rather than merging the rows into a parametrized helper because the tables are already data-driven, and the only problem is redundancy. One risk is losing coverage. Before I drop the `--rect`/`--size` parse rows and the unknown-effect, unknown-parameter, mode, and object rows, I need to confirm that parser or transition tests elsewhere still cover those rejections. If they don't, those tests need the cases. The remaining rows still have to show that exit code 1 means a refusal from the generator and exit code 2 means a usage error.